When the keyring is slow, the login dialog gives up on it after the time-out and acts as if no keyring were there. The keyring may still answer later, and today that answer is thrown away. A password read late never reaches the dialog. A password the keyring does store late is also left in the settings file, so it ends up kept in two places. A late answer should still be used.

Right now `ask` wraps `done` in a `once` lambda guarded by a shared `answered` flag. It gives that same lambda to the time-out and to the backend, and whichever runs second is dropped without a word. So when `g_timeout` fires first, `done` gets an Unavailable answer, and a later `Stored` or password from the backend goes nowhere. Callers can't react to a keyring that was only slow, not missing.

I'll have `once` return whether the answer was the first one. The backend's callback then becomes a wrapper: if `once` says it already answered, and the context is still alive, and a `late` callback was given, the answer goes to `late`. The timed-out answer gets a `TimedOut` flag in `Answer`. That lets a caller tell "didn't answer in time, may still answer" apart from a plain Unavailable. I'm adding a separate `late` callback rather than calling `done` twice, because `done` is written for a single answer. Callers like `saveSettings` write the file and show a note from it, so a second call there would be surprising. `readPassword` and `storePassword` both pass `late` through, and the header gives it an empty default so existing callers don't change. The `guard` check makes sure `late` never runs after the context object is gone.

In the login dialog, a late `Stored` answer should rewrite the file with line 4 empty, subject to the generation check. An empty password should never go to the keyring at all. Tests need to cover these cases:
- A backend that answers after the time-out reaches `late` and not `done`.
- One that answers in time reaches `done` only.
- A destroyed context gets nothing.